Once the log list has been sorted (by callsign, department, QRB or km/W), a QSO line taken from another copy of the list, such as the search window's, cannot reliably be matched back to its row. Sorted lines differ from the originals in blanks and in how QRB and km/W are written. We need to locate the same QSO in either order, or be told that it is absent.

Today `sortLogLines` reorders the list lines, but as each line passes through it, the blanks and the way the QRB and km/W columns are written can change. A plain string comparison between a line from one list and the lines of a differently sorted list therefore misses. The row number cannot help either, because sorting moves rows. So I compare QSOs, not text. I parse each line with `QsoRecord::fromListLine`, trim every text field, and rewrite QRB and km/W from `numericValue` with `QString::number(..., 'g', 15)`. Two lines showing the same values then give equal records, and `operator==` decides. The normalising helper stays in an anonymous namespace. Only the lookup is declared in the header, with a comment saying that row numbers and the sort's number formatting are not compared.

Edge cases: if two identical QSOs exist, the first matching row is returned. If there is no match, or `lines` is empty, the result is -1. The lookup is a linear scan that parses every line on each call, which is probably fine for a log's size. The callers, probably the search dialog choosing a found line, still need wiring up. Tests should pin down that a line from an unsorted list is found in a list sorted by QRB or km/W, that differently padded fields still match, and that an absent QSO gives -1.